Converting a native path back into product notation can lose characters that Windows-1252 cannot hold, and callers have no way to notice, so a listed name may not lead back to the same file. Callers need to be told when that happens. The path helpers' documented behaviour should also be pinned down: several case-insensitive matches, the UNC root, slash handling, and parent-of edge cases.

Today ToProductPath takes only the native path and returns a string. Its comment speaks only of the UNC root. Non-cp1252 characters probably come back as "?" with no signal. A caller that lists a directory and reopens the name may then resolve to a different entry or to nothing. To let callers detect this, I give ToProductPath an optional bool* replaced, defaulting to nullptr, so existing call sites compile unchanged. I prefer this to returning an optional or a pair, which would force every caller to change. The comment will state that "?" is the replacement and that every "/" becomes "\", with "/srv/x" round-tripping through "\srv\x".

The ToNativePath comment says "the one entry" that matches without regard to case. Yet a case-sensitive file system can hold "data.cfg" and "DATA.cfg" side by side, so I document the first entry in byte order as the choice, and that the UNC root itself is not resolved. ParentOf's comment gains its edge cases: no separator gives an empty directory part, and "\x" gives "\". Tests should pin these cases, the slash round trip, and that replaced is set only when a character was substituted. The implementation still needs a look to confirm it matches this wording.